The routing tables page still uses generic designer-style widget names such as PageControl1, Edit2, Edit4 and ComboBox4. Tests and code that touch them cannot show which control is meant. The tab control and the related edits and combos should have names that say what they hold, so the tests read clearly and stay maintainable.

TFRoutingTables exposes its direction tab widget as PageControl1. The tests reach into it directly. One test switches to the third tab and checks that a language switch keeps it there. Another loops over tabs 0 to 2 and picks TabFXS, TabFXO or TabGSM to check that the scroll bars stay visible. I am renaming the tab widget to DirectionTabs because it switches between the FXS, FXO and GSM routing directions. At the same time, Edit4 becomes FxoVeltranNumber, Edit2 becomes FxsVeltranNumber, and ComboBox4 becomes FxoCallsTo.

This is a pure rename, so every use has to follow it. That means the page's header and source, any connections or layouts that refer to the old names, and probably the page's translation or layout handling, which still needs a look. Leaving a compatibility alias would keep the vague names alive, so I am not adding one. Nothing about the behaviour changes. The existing assertions in these tests still apply under the new names: the tab index is kept across a language switch, the viewport bounds hold, and the mirrored Veltran number still syncs.